The test fixture drives the batch menu (the item-choice dialog that both the staging window and the archive window open for batch operations) by hand in each test. The same dialog handler is written out twice: once in the staging-verification helper, which picks 批量审核, and once in the batch-delete test, which picks 批量删除. Each copy does the same cast, check, selection and OK click, and only the item index differs. I want one shared way for tests to pick a batch-menu item by index, so new batch tests stay short and consistent.

Today verifyStaged registers a prompts.onDialog lambda. It casts the dialog to TSelectItemQueryForm, fails the check with EXPECT_NE if the cast gives null and then returns Rejected, otherwise sets RadioGroup to index 0 and clicks Button_ok. The batch-delete test repeats the same lambda with index 1. The two copies also end differently: one returns d->result() and the other returns menu->result(). Both point to the same object, so the duplication only invites drift.

I'll add a protected fixture helper that takes the 0-based item index and registers that handler, capturing the index by value. The lambda runs later, when the dialog opens, so it cannot hold a reference to a parameter that has gone out of scope. It returns menu->result() after the click. Both call sites become a one-line call with the menu label kept as a comment. Order matters in the delete test. The helper only queues a dialog handler, the same way the inline lambda did, so it still has to sit between the backup Yes answer and the 是否开始删除 answer. I could have put the verification flow itself into a bigger helper, but the two windows are driven differently, so only the menu choice is truly shared.

No behaviour under test changes. Both existing tests should still pass unchanged: staging verification empties the staged list and adds its records to the master table, and batch delete removes exactly the listed records. A wrong dialog type still shows up as a test failure rather than a hang.